Every Tx packer (the family packer and the Zorla 304 and Zorla 312 packers) reads the form's type-kind combo and mode radio group by hand, casts both to bytes and then calls the shared kind/mode check. That is three copies of the same read, each with its own "no selection gives 255" note, and they can drift apart. The packers should get the form's kind and mode already validated from one shared place. Behaviour and error messages should not change.

Right now each packer takes TypeKind_Combo->currentIndex() and Mode_RGp->ItemIndex(), narrows each to quint8 and passes both to CheckKindAndMode. That function throws FormError when kind is above 2 or mode above 1. It also throws for the EN13849 case and for the 900MHz FHSS case (kind 2) when mode is 0. The read and the check are split, so nothing makes a caller read the form the same way, and every caller repeats the cast and the comment. I want the check to take the form itself, a const TModelEditorFrm&. It should read both indexes and return them in a small struct with kind and mode fields, so callers can bind them with a structured binding. The 304 and 312 forms are passed as *form, so they probably derive from TModelEditorFrm. I should confirm that before relying on it. The header comment moves the "no selection reads 255" note onto the new declaration.

The checks and their order stay the same. An unselected combo still wraps to 255 through the quint8 cast and fails the "typekind index" check. All three packers still check before touching the image copy, so a failing pack still leaves the image unchanged. I also need to search for any other callers of the old name. A test should pin three things: an unselected kind or mode throws, each invalid pair throws the same message as before, and valid pairs come back unchanged.